Saving a Sampler slot as a WAV file currently writes straight over the chosen file. If the disk fills during the save, the user's existing file is destroyed. What remains is cut off at whatever fitted, and its header still claims the whole sample. The same happens when a save to a new name fails: a partial file is left behind. A save should be all or nothing. If it fails, the file that was already there must stay untouched and nothing partial or temporary may be left. A save over a symlink should still write to the file the link names, and a file saved over should keep its permission bits. XI instrument saves have the same problem.

Today `sampler_save_wav` opens the destination with `kfs_open(path, "wb")`. That truncates the old file at once, and the header and sample data are then written into it. The result of `kfs_close` is checked, because a full disk may only show up when the buffer is flushed, and a failure gets logged as "save_sample: writing … failed". By then, though, the old file is already gone: truncated and partly rewritten. `xm_save_instrument` follows the same pattern with "wb" and an unchecked `kfs_close`, so an XI save over a user's instrument on a full disk leaves it cut at the limit.

The cause is writing in place. The fix is to write into a temporary file beside the name and rename it over the name only once the whole write succeeded. On failure, the temporary file is removed. I'll use the project's `kfs_safe_open` / `kfs_safe_close` pair. Close takes an "ok" flag, so the writer's own verdict (header plus data written, including the 8-bit conversion path) decides between commit and discard, and a flush failure at close still turns the result into -1. Writing to a scratch name and copying afterwards would still leave a window where the destination is half-written. Checking free space first cannot see quotas or file size limits. A rename is the only step that swaps the file in whole.

A plain rename over the path would break a few things users care about. If the name is a symlink, renaming over it replaces the link with a regular file. The expected behaviour is that the link stays and the file it names receives the bytes, the same as a module save. A dangling link should also create its target. A file saved over should keep its mode bits, such as 0640 or 0604, rather than take the temp file's default. Whether the safe-open helper already resolves links and copies modes needs a check, and the test will pin it down either way. The temporary file must live in the directory of the final target, so for a link it goes into the link target's folder. Leftovers are checked in both places.

The read-only folder case matters too. When the directory refuses a new name, the temp file cannot be created, so the save must fail even when the old file itself is writable (mode 0666). The old file stays intact and nothing new appears. Root writes anywhere, so that case has to run in a child that drops to uid/gid 65534. If that user cannot even reach the test directory, the test skips. I'll put the read-only rows last so a skip leaves no other row unchecked. The child, as another user, may not be able to write the log, so log assertions apply only to the full-disk rows.

The full-disk rows run the save in a child with a 64 KiB file size limit via `test_in_child`, using a 100000-frame 16-bit slot so the write cannot fit. The expected results: the save returns -1, the directory listing matches what was there before, the old keep.wav is byte-identical to what was written, and the failure line appears exactly once more. The XI test does the same with a 4096-byte limit, over an existing file and to a new name.

Besides the two writers, the header comments for `sampler_save_wav` and `xm_save_instrument` should say the save is whole or not at all and that a failed write keeps the old file. The file-top comments of both test files should mention the new coverage, and the WAV test file needs `grp.h`, `sys/stat.h` and `unistd.h` for `setgroups`, `chmod`, `lstat` and `symlink`.